Switching the language forcibly blanks the message list window, so it shows no rows afterwards. Instead, the list should be left to the normal language-change refresh. The event window and the list's text panel should still close, since their texts came from the emptied list.

Right now ChangeLanguage tells the host to switch statistics, resets m_EventCount to 0, and closes kEventWindow and kEventTextPanel. It then calls SetZorvaList on kMessageListWindow with -2, a null pointer and 1, and only after that calls SetChangedLanguage before storing the language. That SetZorvaList call is what leaves the list with no rows. The meaning of the -2 argument is unclear, but the comment says the intent is an empty list. I want to stop forcing that state here and let SetChangedLanguage handle the list window's refresh after a language switch. I still need to confirm in the window tree code that it actually does this.

I'm dropping the single call and not adding code to refill the list by hand, which would duplicate whatever the language-change path already does. The closing of the event window and text panel stays, because those still show stale texts. The null check on m_pWindowTree still guards SetChangedLanguage. A test should check three things after ChangeLanguage: the list window is not cleared by this function, both panels are closed, and StoreLanguage receives 1 for language 1 and 0 otherwise.